Parallel extraction hands out work one record at a time. For archives full of small files, that costs more in coordination than it saves, and each thread's read-ahead is weakened because its payloads are scattered. Threads should share work in larger pieces, and the equivalence test against sequential extraction should exercise archives large enough that this sharing actually happens.

Right now each thread takes one record at a time. To keep reading ahead while other threads take the records in between, each worker's PayloadWindow tolerates a gap of up to `skip` past `previousEnd`. I'm switching to handing out runs of consecutive records. A batch closes after kBatchRecords records, or once its payloads reach kBatchBytes, so a large file still ends up more or less on its own. Because a thread now reads consecutive payloads itself, the skip tolerance can go. readPayload only needs to read ahead when `offset == window.previousEnd`. The window setting, the skip test case and the skip loop all disappear. The finished-item window shrinks to 8 per job, since it now counts batches rather than records. `settle` marks a whole range. The waits from planRecords are still checked per record before writing.

The existing randomized test in this file compares every job count against the sequential result. With at most 6 folders of under 8 files, an archive rarely holds more than one batch, so nothing is really shared out. I'm raising it to up to 12 folders of under 40 files. Large payloads become 1 in 100 rather than 1 in 20, which keeps the total size reasonable while still hitting the byte limit. I'm halving the rounds to 12 to keep the runtime in check, and the truncation and planted-failure cases remain.